When the status item is clicked, its popover panel opens with a focus ring around the first focused control, as though the keyboard had been used. The ring should follow the last input, so a panel opened by a click should open without one.

In togglePopover the controller builds the StatusPopover, adds the menu's commands, connects closed to popoverDidClose and shows the panel at the presenter's anchor. The ring logic in FocusRing decides whether a focused control wears its ring from the last input it saw. Here the click lands on the status item, which the host owns, so the panel's window never sees that click. The ring probably still reflects an earlier key, or no input at all, and the first focused control lights up. The controller is the only place that knows a click opened the panel, so it should tell FocusRing just before showAt, through FocusRing::pointerUsedElsewhere. Trying to infer the click from inside the panel has nothing to go on.

The call has to come before showAt so that focus set while the panel opens already reads as pointer input. A key pressed in the panel afterwards should still bring the ring back. For tests, the app rig should call FocusRing::forgetInput at startup so runs begin with no remembered input. A test should click the status item and check that the panel's focused control shows no ring, then press a key in the panel and check that the ring appears.